Every tarnwick-cli command that loads a GPX file repeats the same steps: read the file, parse it, pick a track by number, and write the result atomically. Each copy has its own error messages, so the commands can drift apart in wording and behaviour. The thin command should load, validate and save its document the same way as the other commands. Messages and exit codes must stay as they are today, including thin's plain "not a readable GPX file" wording, which gives no reason.

Right now `cmdThin` calls `tw::readFileBytes` itself and prints "cannot read" on failure. It then runs `tw::parseGPX` and prints "%s is not a readable GPX file" with no reason. It rejects a `track` beyond `tracks.size()` with the "has %zu track(s), no track %d" message. At the end it builds text with `tw::buildGPXText(..., track - 1, true)` and passes it to `tw::writeFileAtomically`, printing "cannot write" if that fails. Each failure returns 1. `cmdInfo`, `cmdCount`, `cmdRoundtrip` and the first-track edit helper hold near-identical copies of this code. One real difference is that some commands add the "(not UTF-8 / not well-formed XML)" suffix and some do not.

I want all of them to use one shared reader, track picker and writer, kept in a small CLI-side header. The reader takes an option that says whether the parse error carries the reason, so thin and the edit helper keep their plain wording. Sharing only the file I/O and leaving the track check in each command would leave the most error-prone message still copied. So the track lookup is shared too. It returns a pointer, and null means it has already printed the error. In thin I keep the existing range check on the thinning count and the usage returns of 2. The helpers only report the failures they print themselves, and each of those means return 1. The lower bound of `track` is probably checked earlier in argument parsing, but I will confirm that the picker does not depend on it.

Once this is done, thin no longer needs the gpx reader, summary and writer headers. Tests should pin thin's stderr and exit code 1 for four cases: a missing input, malformed XML (no reason suffix), a track number above the count, and an unwritable output. A successful run should still print "N -> M points" and write a valid file.